The simulated boot-loader chip can only be driven from inside its own serial handling. A harness that serves it on its own, such as a real-time simulator on a pseudo-terminal where an operator resets the chip some time after the host starts probing, has nothing to work with. It cannot hand the chip a byte, pulse its reset line, or ask whether a probe would be ignored. It also cannot count how many times a host actually found the boot loader. These operations need to be public so end-to-end runs and demos can drive the chip.

Right now `Reset` is private, and the boot-window check sits inline in `Probe`: the window is over when `boot_window` is non-zero and `at` is past `boot_start_ + boot_window`. `Handle` is the only way bytes get in. A tray or simulator driving the chip from outside needs three things. It needs to feed a byte with its arrival time, and I'll make that a thin public wrapper around `Handle` rather than exposing `Handle` itself. It needs to reset the chip at a chosen moment, so `Reset` moves to the public side. And it needs to know, before a probe arrives, whether the chip will stay silent, so it can decide when the operator's reset is due.

That last question has to match `Probe` exactly. So I'll pull the window test into a private `WindowOver` and have both `Probe` and a new `IgnoresProbe` use it, instead of repeating the arithmetic. `IgnoresProbe` is true in the `Commands` or `Application` state, or in `BootWindow` once the window is over. One edge case: a `boot_window` of zero means the window never closes. I'll also add a `handshakes_` counter, bumped only when the real baud code goes out, not for the earlier `probe_answers`.

Tests should check that `handshakes()` skips the scripted probe answers, that `IgnoresProbe` flips exactly past the window edge and never flips for a zero window, and that `Reset` reopens the window.